The image filter dialog tests and the macro dialog tests each carry their own copy of the same setup and teardown. Each one resets the dialog record, turns on undo for the current image, checks after every test that no scripted dialog is left pending and that no dialog opened without a script, and builds the same true-colour test picture. The copies can drift apart. These shared parts should live in one place that every retouch dialog test uses, and each test should behave as it does now.

Right now ImageFilterTest and MacroDialogTest both derive from ViewerTest and repeat the same work. SetUp calls qt::ResetDialogRecord and sets CurrentImage().undoEnabled to true. TearDown expects qt::PendingDialogScripts() to be 0 and qt::UnscriptedDialogs() to be 0, then calls ViewerTest::TearDown. Both also define an identical TrueColorPicture(w = 24, h = 18), which writes t.bmp through guitest::WriteBmp with a fixed colour formula. That is duplication, and it will spread as more retouch dialogs get tests. I'll add a shared fixture header with a RetouchDialogTest in the viewertest namespace, derived from ViewerTest. It takes over the dialog-record reset, the undo flag, the two teardown checks and TrueColorPicture with the same defaults and pixel formula, so the tests' expected bytes don't change.

Each test class then derives from RetouchDialogTest, calls RetouchDialogTest::SetUp, and keeps only its own setup. For the filter test that is SetDefaultFilterTable and ASSERT_TRUE(WriteFilterTable()). For the macro test it is the macros, the filter table, current = 0 and WriteMacroTable. The classes no longer need their own TearDown, because the base class runs the checks. The order matters: the base SetUp must run before these table writes, as ViewerTest::SetUp did before. A plain free helper function would not help here, since the teardown checks have to run after every test. No new test is needed. The existing tests still need to pass, and they have to keep failing when a dialog script is left unused or a dialog opens without one.